The noise level slider gives no hint of how loud the noise is compared with the Morse signal, so choosing a level is guesswork. Its tooltip should state the signal-to-noise ratio in dB, measured from the current noise recording against the signal. The figure should follow both the signal and the noise volume sliders as they move. When the current noise type plays no recording, the tip should say "No noise recording plays with this noise type" instead of showing a number.

Today TrackBar2Change and TrackBar3Change only pass the new position to levels_, and nothing describes the noise slider. PreloadNoise already decides whether a noise file will play: it takes CurrentNoiseEdit, and the name counts only if it is non-empty and QFileInfo says it is a file. The tip must use that same rule, so I'll pull it out into a helper that returns the playable path, or an empty string. PreloadNoise then preloads only when the path is non-empty, and the tip treats an empty path as "no recording".

Measuring the recording means reading and analysing a file, which is too costly to do on every slider step. So I'll measure only when the tip is about to appear. In eventFilter, a ToolTip or FocusIn event on TrackBar3 refreshes the hint with a fresh measurement, and the event then carries on as usual. The two slider handlers refresh it without measuring again, so the number can be recomputed from the two levels. A focus path also covers keyboard users.

The test has to pin this down with a signal that is predictable. I'll make the test form's Open set the voice to "tone", and use noise type 4, a 500 Hz tone that falls inside the band around the signal. After hovering, the tip must start with "Signal-to-noise ratio: … dB". Halving the noise slider should raise the figure by about 6.02 dB. Halving the signal slider as well should bring it back to the first value. Both figures are shown to 0.1 dB, so the test allows 0.11. Stepping the noise type down to 0 with Button29 and hovering again must give the no-recording message.